When the operator program serves SCPI remote control with --listen, it cannot be told which client addresses to admit. Anyone who can reach the port can drive the instrument. Users want a way to restrict remote clients to chosen addresses or networks, given as --allow ADDR[/BITS],..., and the usage text should document it.

Today the usage text of klyxfs lists --simulate, --serial, --listen, --idle-timeout and --vxi11. Nothing in it limits who may connect. The program options are getting an optional allow list parsed from --allow ADDR[/BITS],..., so the help text has to name the option and say what it does. It should also say that it only matters together with --listen, as the --idle-timeout line already says for itself.

The default needs stating, because leaving --allow out is the common case. On the CLI side the default is derived from whether the server listens only on loopback. When it listens on a loopback address, only loopback clients are admitted; otherwise anyone is. I write that in the help so nobody is surprised. Adding the option makes the usage line too long, so I wrap it onto a second line indented under the first. A test should check that the help output contains --allow and the default wording, much like the CLI help test checks its own words.